The playback measurement tool needs to follow the player's move of video conversion and stretching into the renderer. Its probe sits on the renderer's input, which now sees unconverted decoded frames rather than what is actually drawn. The tool also starts without the player's heap setup. Until both are fixed, its gap and change figures do not describe the real player, and they should.

Right now the measurement program probes the sink pad of form.VideoWindow1->Filter(). That was ximagesink itself, so buffers and events were counted at the element that draws. The video window now builds its renderer with MakeRendererBin, and the graph backend no longer puts a videoconvertscale in each file's bin. Filter() is therefore a bin, and its sink pad takes decoded pictures before the renderer's own conversion. The window itself already goes through DrawingElement(renderer_) to reach the overlay. I'll probe the sink pad of media::DrawingElement(Filter()) in the same way, so the times are taken after conversion, at the point where frames are drawn. That means including media/renderer_bin.h, and the header comment should say "drawing element" instead of "renderer's input". Probing the bin's ghost pad would be simpler, but it would leave conversion cost out of the gap.

The player's main now calls framework::UseOneHeap() before any thread starts, so this tool should call it first in main too, ahead of gst_init. Otherwise it runs with a different allocator than the player does. DrawingElement could return null if the renderer bin failed to build. FilterAdded already reports that case, but I should still check what the pad lookup does with null. A test should confirm that the probe sees buffers from the drawing element and that a seamless clip change still measures a gap of 0.